CalcFishQ, Fisher's class-separation ratio, is declared and defined in this matrix/statistics header and its implementation, while the statistics unit also provides it. Callers should find one declaration, reached through the statistics unit, so the two units no longer duplicate it or risk diverging.

Right now this header declares CalcFishQ(Mean1, Mean2, StdDev1, StdDev2), which computes (Mean1 - Mean2)^2 divided by the sum of the squared standard deviations, with the denominator raised to 1e-6 when it falls below that. The implementation file defines the same. The ORV_statis unit carries CalcFishQ too, in statis/distrib.h. Keeping two declarations in the same namespace orv invites ambiguity or a multiple-definition error, and a silent divergence in the 1e-6 floor. I remove the local declaration and definition and include ORV_statis.h so existing callers of this header still see CalcFishQ. I leave a comment pointing to distrib.h. The other direction, keeping it here and dropping it from statis, would split the statistics functions across units.

The umbrella header gains ORV_statis.h as well. I still need to check that the statis version has the same signature and the same 1e-6 floor. I also need to check that including ORV_statis.h here creates no include cycle. A test should pin CalcFishQ for ordinary inputs and for zero standard deviations, where the result is the squared mean difference divided by 1e-6.